When the game starts and no asset folder can be found, it still tries to read assets from an empty or invalid path. The failure does not say which folders were tried. Start-up should report this like any other unreadable asset, with a message naming the folders that were searched, so users can see what went wrong.

Right now gameLoader always builds a FileAssetReader from paths.assets. That holds even when appPaths found no folder and has put an explanation in paths.problem, so the failure shows up later as an unclear file-read error against a bad root. I do not want a separate early-exit path in the loader. Instead I'll add a reader that stands in for the missing folder and fails every readText with the stored reason. loadLevelStore and the rest of loadServices can then report it through the same Outcome failure path they already use for unreadable assets.

The failure has to arrive later, like a real read, and not through a synchronous callback. So the reader owns a QObject context and posts the failure to it, and I'll make it non-copyable. The message reads "Could not read asset {path}: {reason}". A test should check that readText fails asynchronously with both the path and the reason in the message, and that loading with this reader ends in a failed Outcome.